In the dialog, a folder of plate photographs whose file names are not valid UTF-8 (for example a name with a stray 0xFF byte) cannot be analysed from the list. The list shows a mangled name, and picking it asks the analysis to open a path that does not exist. Names with accented characters should also round-trip correctly. Every listed photograph should be analysable whatever bytes its name contains. The report should still display sensibly. Odd entries such as a pipe or a folder named *.jpg should fail with their own message and not hang.

Right now OnBrowseFolder converts folderPath_ with toStdString, which gives UTF-8. It adds each name from listJpgNames through QString::fromStdString. runDishAnalysis then rebuilds the path from the item's display text and passes imagePath_.toStdString() to analyseDish. On Linux the filesystem works on raw bytes. Any name that is not valid UTF-8 gets replacement characters when it becomes a QString, so the bytes sent back to joinImagePath and analyseDish no longer match the file on disk. Treating the folder path as UTF-8 is also only correct when the locale happens to be UTF-8.

I want the raw bytes to travel alongside the item. I will encode the folder with QFile::encodeName before listing, so the conversion follows the local 8-bit filesystem encoding. For the display text I use QFile::decodeName of each name. I store the untouched bytes under Qt::UserRole as a QByteArray. When analysing, I join the encoded folder with those stored bytes and give that std::string straight to analyseDish. imagePath_ is decoded only for the window title and messages. I could try to recover the bytes from the text, but that loses information, so it is ruled out. formatReport's output is also decoded with decodeName so it matches how paths were decoded.

The report side probably also needs the invalid-UTF-8 handling that csvField now has through validUtf8. That belongs to the CLI outputs, not this file. The test should build a temporary folder with a FIFO named pipe.jpg, a directory named folder.jpg, and a plate saved under a name with both a valid multibyte character and a 0xFF byte. It should expect three list entries. Selecting each row should give "not a regular file", "a folder, not a photograph", or a colony count of 4, and none should block on the pipe.